The SDO list page composes its own object description text: index, sub index, name, data type, attribute words and operator help. It also parses hex through the global application class. Other places probably need the same description, and number parsing doesn't belong on CGlobal. The page should show the same description it shows today, built from the shared dictionary code, and should parse the index and sub index columns through the dictionary's number helpers. That keeps the output consistent wherever an entry is described, and keeps the list page thin.

Today CSdoList::DescriptionText builds the help text itself. It turns the attribute into words: "only readable" when there is neither 'W' nor 'L', otherwise "writeable  " and/or "real-update". It then joins Index as 0x plus four upper-case hex digits, Sub Index as two digits, Name, Data Type, Attribute and Operator Help, with CRLF separators. ShowEntryHelp swaps those separators for newlines before putting the text in the description pane. ShowEntryHelp and PickObject both work out the key with CGlobal::ParseHex, and they do it differently. ShowEntryHelp takes the index column times 256 plus the sub-index column. PickObject joins the two column strings and parses the result once.

I want the description to come from a shared dictionary-level function. I'll include dictionary/entrydescription.h and call DescribeEntry, dropping the member, rather than leaving a page-local copy that other pages would duplicate. DescribeEntry has to return the same CRLF-separated text, including the two leading blank lines, the double space after "writeable" and the upper-case hex, because the replace("\r\n", "\n") call on it stays as it is. Parsing moves to CNumbers::ParseHex, in line with the SDO file reader and the row helpers. I'm keeping both key computations in their current forms. Changing them isn't part of this move.

Other parts of the project also stop going through CGlobal for parsing. The row helpers take CDecimal from numberscan, and the file reader includes dictionary/numbers.h. Whether this file still needs app/global.h for g_ should be checked before trimming includes. A test of DescribeEntry should pin the exact text for an entry with 'W' only, with 'L' only, with both, and with neither. It should also check zero-padded hex, for example a sub index below 0x10 printing two digits.